Status and caption labels keep the literal colour they were given when they were styled. When the user switches theme, for example to a light one, these labels stay in the old theme's colours and can become hard to read. Label text should follow the current palette by meaning (normal, dim, accent, danger), so it stays readable after a theme change. The tests should check the colour the label actually shows.

Today styleLabel and SettingsPage::setStatus put a concrete juce::Colour into each label with setColour(textColourId). That value is frozen at the moment it is set. When applyPalette swaps the LookAndFeel colours, those labels keep their stale explicit colour. I want labels to carry a semantic role instead, stored as a component property, and resolved against ThemePalette::getCurrent() whenever they are read or painted. setTextRole also removes any explicit colour so that nothing overrides the role. I don't re-walk and re-colour every label on each theme change, because a single missed label would stay wrong.

Because of this, findColour(textColourId) no longer gives the colour the user sees. WrappingLabel::paint and the tests therefore have to go through labelTextColour. It checks the role first, then falls back to a ComboBox or Slider parent's colour, then to the label's own colour. The settings-page test should check that a reverted low-latency failure resolves to the palette's danger colour.